When the agent ends the process on a fatal error, or when the Java agent's premain fails, it calls exit(). That runs static destructors, including the bootstrap jar reader's, while other threads may still be inside the class-load hook. This can crash or hang the dying process. The process should end at once with the intended status, with stdout, stderr and the log file still flushed.

Today fatal_error_kill runs the registered cleanup, prints its hints to stderr and flushes stderr when verbose is set, and then calls exit(3). The VMInit callback calls exit(1) when premain throws. exit() runs atexit handlers and static destructors. One of those tears down the bootstrap jar reader, and another thread may still be using it from the class-file load hook. I want a single helper that flushes stdout, stderr and log_file, taking fileLock for the log file, and then calls std::_Exit. Both sites will use it, and it will be declared [[noreturn]] in the header. _Exit skips all destructors, so anything that depends on them is lost. That is why the flushing has to happen explicitly first. Other exit() callers in the project still need a look.

While working in the VMInit callback, I will also make the publication of instrumentation and transformMethod explicit. transformMethod gets a relaxed store and instrumentation a release store through atomic_ref. The hooks must then load instrumentation with acquire, which means the hook code probably needs to change as well. A test should check that a failing premain exits with status 1 and that the log output still appears. It should also check that a fatal error exits with status 3 without crashing, even while classes are being loaded concurrently.